Three scenes (the backdrop, the practice field and the airball scene) each paint their grass with their own copy of the same per-pixel loop. Any fix or tweak to how turf looks has to be made three times. I want one shared way to paint mown grass, with each scene's current look kept exactly.

Backdrop, PracticeField and AirballScene each run a loop from a top row down to the bottom of the image. They compute t as the distance down from the horizon, scale the grass colour by a brightness that starts low at the far edge and rises towards us, and add noise whose vertical size stretches with t. The two field scenes also multiply in 1.0 or 0.9 mowing stripes, taken from |x − centre| divided by (converge + t). Only the constants differ: colour, far brightness, rise, stripe width, convergence, noise grain and stretch. Backdrop has no stripes.

I'll pull this into one art helper driven by a small style struct. Its defaults match the airball values (far 0.8, rise 0.3, converge 0.3, grain 2, stretch 2), so callers only state what differs, and a stripe width of zero turns stripes off for Backdrop. The helper has to keep every detail of the old loops. The start row still truncates a float top, and the stripe test still uses fmod against 2. The header needs the declaration. A test should check that all three scenes render pixel-for-pixel the same as before.